The C page fuzzer never sends the face a page whose keys sit near its limit. Each page it loads either has the small keys a page writes or is random bytes that are nearly always refused before keys matter, so the boundary at a next key of 2^52 goes untested. Loading from a file is also narrow: the file only ever holds what a save wrote, so a file holding bad bytes is never read. The fuzzer should reach both cases and check the face's answers, including that a load refused as damaged names the file's path.

Today `fromBytes` picks among five sources: the bytes a lane handed out, another lane's written bytes, a damaged copy of them, raw input bytes (perhaps with checksums fixed), or null data. None of these gives a well-formed page with large keys. The file path in `fileCall` can only hold what a save put there. `file.valid` doubles as "the file exists", so a load from our path is expected to fail with REFUSED_FILE exactly when no save has happened yet.

For the key boundary I want a sixth source that takes another lane's valid written bytes, parses them with `OxPageFile::fromBytes`, and shifts every stroke key and the next key up together. The target is 2^power plus a signed byte, with power below 62, because the page file allows keys up to 2^62 and the face accepts pages only up to 2^52. Shifting every key by the same amount keeps the page consistent, so `restore` and `toBytes` still succeed, and I require that they do. The only thing that can make the face refuse is then the size of the next key. The shift is clamped at zero so keys never move down. I record the resulting next key, and when it is above 2^52 the refusal must be DAMAGED and nothing else. At or below 2^52 the load must succeed, though I can't predict the contents, so `loaded` gets no intact record. One edge: if the next key ends up 0, the expectations fall back to the loose "maybe damaged, maybe too large" used for other unknown bytes. Seeds should probe the exact edge with power 52 and offsets 1 then 0: the first must be refused and the second accepted.

Building random input bytes is now needed in two places, so I pull that existing loop into a small helper instead of copying it.

For files, a sixth `fileCall` choice writes input bytes to our own path and then loads them. That breaks the old link between "the file is there" and "we know what's in it", so I keep a separate `fileThere` flag. Writing input bytes resets `file` to empty and sets `fileThere`. A save sets both. The expected reasons become: REFUSED_FILE when there is a path that is either not ours or, for a load, points at no file. A load from our path when `file` isn't valid may also be DAMAGED. On success, a load with unknown contents passes no intact record. Comparing `path` against `filePath().c_str()` by pointer works here because the ternary takes that same pointer.

The error-prefix check also gets stricter. Before, only REFUSED_FILE had to start with the path. Now a damaged load should start with it too, since the face probably prefixes anything it reads from a file with its path. The old `path &&` guard can go, because a null path is refused as NO_INPUT and never reaches those branches. This is an assumption about the face that the fuzzer will confirm or disprove.

The new seeds add loads, so the load budget has to grow from 6 to 8, or later calls in the seed would be cut off by `kMaxLoads`. The other seed file needs the two key-moved loads and a file written with a few non-page bytes that must be refused. The fuzzer should pin down that 2^52 itself loads and 2^52 + 1 is refused as damaged, and that a bad file's refusal message begins with its path.